The take report changes shape depending on whether anything went wrong. A clean take is one compact line. As soon as there is a single warning, that line is replaced by a header, one line per camera, a separate gyro line and then the warnings. So the same figures look completely different from one take to the next, and the user has to read them in a new layout exactly when they matter most. The report should always open with the same one-line summary of the figures, add the warnings below it, and plainly say when no frames were lost.

Today describeTake calls takeWarnings first. If there are no warnings it returns one line from plainLine: the take time, each camera's frames from framesOf joined with " + ", or "no" when there are no cameras, then the gyro sample count and the longest gap to two decimals. If there are warnings it builds a different report instead: a "Take …" header, a "Cam N: … frames, … lost" line per camera from cameraLine, a "Gyro: …" line, and finally the warnings flagged true. The figures are the same in both cases but the wording and layout are not, and that split is the whole problem.

I'll make the single summary line unconditional and rename it figuresLine, with a comment saying what it holds. describeTake then starts with that line and adds each warning after it, flagged as before, so cameraLine and the separate header and gyro lines go away. The per-camera breakdown isn't lost, because framesOf already adds a parenthetical for losses and damage. The other option was to keep both layouts and just align their wording, but that still leaves two formats to keep in sync. Because the one-line form now also appears next to warnings, I want it to state a clean result outright. While joining the frames, I'll track whether every camera has zero framesLost and zero framesDamaged, and if so append ", none lost" after "frames". One edge case: with no cameras the loop never runs, so the flag stays true and the line reads "no frames, none lost". That's odd wording but not wrong.

Tests for describeTake, and any UI test that reads the take report, probably expect the old multi-line warning layout and need a look. A test should check that the first line is the same whether or not there are warnings, that ", none lost" appears only when every camera is clean, and that warnings follow the summary in order with their flag set.